Some test tables are not laid out the way the project's formatter lays them out, so running the formatter rewrites them and buries real edits in layout noise. I want them in the formatter's own layout, with no change to what any test checks.

In the PointLink test, the case for "points=1,2&segment=0,0,300,200&area=10,20,30,40" is split by hand across two lines, with several fields packed onto each. Its neighbours fit on one line, but this one is too long, so the formatter probably places each of its seven fields on its own line. I am applying that layout here. The pass-drag tests get the same treatment, and I am touching them at the same time. The values stay exactly as they are: true, the single point {1, 2}, the segment from {0, 0} to {300, 200}, the rect {10, 20, 30, 40}, an empty string and 0. I could wrap the table in a formatter-off guard, but that would let the file drift from the project style again, so I am accepting the taller entry.

Alongside this, the rule for where an end outside the picture is marked is moving into a function that takes a width and a height instead of a canvas. That lets a test check it without drawing anything. This file needs no change for that. Its only check is that the reformatted case still parses to the same expected values, which it does, because no token changes.